In the libsecret keyring backend, UpdateGeneric and DeleteGeneric each carry their own copy of the same opening sequence. Each connects to the secret service within the answer limit, reports that wait, stops on a failed connection, and then looks up the unlocked generic items for the service and account. Two hand-kept copies can drift apart, for example in how the answer wait is reported or how a failed connection ends the call. I want one shared path for that sequence, with the observable behaviour of both operations left exactly as it is today.

Right now UpdateGeneric and DeleteGeneric both open with the same block after the silent check. A scoped Deadline built from answer_limit_ is handed to Connect with the ServiceRef, then passed to the noted callback whatever the outcome. Any status other than kOk is returned at once. After that, each calls SearchUnlocked on secrets.get() with IdentityOf(service, account), the two limits, noted and an ItemList. Only what follows differs: checking for kNotFound when there are no items, then a fresh Deadline for the actual update or delete.

The duplication is all there is to fix, so I'm pulling connect-plus-search into a file-local helper next to SearchUnlocked, called ConnectAndSearchUnlocked. It takes the identity, both limits and the noted callback, and fills in the caller's ServiceRef and ItemList through out-pointers. The ServiceRef has to stay owned by the caller. The later update or delete step works against the connection, and the items probably depend on the service staying alive. So the helper must not keep the connection in a local, and the callers keep declaring `secrets` and `items` before the call. I could have made SearchUnlocked connect for itself, but other callers may already hold a connection, and I'd rather leave its contract alone.

Order matters in the edge cases. noted must still run on the connect deadline before the early return, so a slow or failed connect is still reported. The connect Deadline stays in its own scope, so it is gone before SearchUnlocked starts its own timing. On a failed connect, items stays untouched and the caller returns the status before it reads items. The `!items` → kNotFound check stays in the callers, because the helper passes back only Connect's or SearchUnlocked's status.

Any other place in this file that still does the same connect-then-search probably needs a look to see whether it should use the helper too. For tests, I'd pin down three things for both operations. A failed connect returns its status, and noted is still called once. An empty search gives kNotFound. A successful path still reaches the final step under a fresh answer deadline.